The vek-calc test suite has no check that `sewage --csv -` reads its cases from standard input. A regression there would go unnoticed, even though piping cases in is a normal way to use the tool. The suite should feed a small CSV through a pipe and compare the exact output, with no message on stderr and exit status 0.

The program-level catalogue test also repeats refusal messages for a folder and for `/dev/zero` that the catalogue's own unit tests cover. At program level it should keep only the case that matters there: a pipe, which would otherwise be read forever.

`RunInShell` runs a piece of shell text in a fresh directory. Today it reads back only the `status` file and the `err` file, so `ShellRun` has no way to show what a pipeline wrote to standard output. `FailedWritesAreErrors` only needs the status and stderr. A stdin test, though, has to compare the actual CSV produced. So I give `ShellRun` an `out` field and read a file named `out` the same way `err` is read. If the shell text never creates `out`, the stream is empty and `out` stays empty, so the existing test is unaffected.

I write the new test through the shell rather than `RunVekCalc`, because `RunVekCalc` probably has no way to feed standard input. The test pipes `printf` into `$VEK_CALC sewage --csv -`, redirects stdout and stderr to `out` and `err`, and echoes `$?` into `status`, escaped in the same style as the existing shell test. The input is one header line and one row: 100 workers, 20 residents, 300 days.

The assertion pins the whole output: the input columns echoed back, an empty `box` column, then every computed column in order. It also requires an empty stderr and status 0. That checks both that `-` means standard input, not a file called "-", and that the CSV column layout stays stable. I am careful to spell the header exactly, with `\n` at each line end.

For `CatalogueMustBeARegularFile` I drop the folder and `/dev/zero` cases. The "是一个文件夹" text for EISDIR is now pinned in the file-error-text test of the catalogue suite, and the other non-regular kinds are left to that suite as well. What the command-line test still needs to show is that a FIFO given as `--catalogue` is refused rather than hanging. So the test keeps only `mkfifo` (asserted to succeed), runs `convert --catalogue pipe`, expects refusal and checks the exact stderr line. A short comment says where the other cases are checked, and the file header now mentions standard input. The related suites are being trimmed in the same spirit, so each behaviour is checked once at the level where it belongs.